Some WAV or AIFF files contain a metadata chunk whose declared size is larger than the data the file actually has. We hand these files straight to JUCE's decoder, which parses those chunks itself, so a damaged file reaches JUCE's parsing unchecked. Such files should be turned away: loading should fail with the usual "unsupported or damaged audio" message, and asking for a reader should return nothing. Well-formed files, including long ones that are decoded on several threads, should load exactly as they do today.

Right now `AudioFileService::reader` builds an `AudioFormatManager` with the WAV and AIFF formats, opens a `FileInputStream`, wraps it in a `BufferedInputStream` of `readerBufferBytes`, and returns whatever `createReaderFor` gives back. `load` walks the chunks with `LoopMetadataReader::inspect` and `read`, then calls `reader(file)` and runs its own checks on sample rate, length, channel count and `decodable`. No step asks whether the chunks JUCE is about to parse actually fit inside the file. The loop-metadata walk runs first, but it guards only what it reads itself, not what JUCE reads. So a chunk that declares more bytes than it has goes straight into JUCE's parser.

The fix is a check that runs before JUCE sees the file. I'm putting it in its own header, `DecoderMetadataCheck.h`, as `decoderMetadataFits(file)`. Then I split the current body of `reader` into a file-local `openDecoder` that only opens the decoder, with the buffering and its comment unchanged. `reader` becomes: if the check fails, return null; otherwise call `openDecoder`. The header comment on `reader` also needs to say that null now covers this case, not only "no format accepts it".

I could leave `load` and the parallel workers calling `reader` and let the check happen there. But `decode` opens its own reader for every extra range when a file is longer than `parallelDecodeFrames`. Routing those through `reader` would redo the chunk walk once per worker thread, for a file that was already checked a moment earlier. So the workers call `openDecoder` directly, with a note that it is the same file the first range's decoder read. Their existing test, that a reopened reader must be non-null and match the length and channel count, still throws "Source changed while loading" if the file changed in between. In `load` I run the check explicitly and throw `unsupportedAudio` myself when it fails, then call `openDecoder`. That keeps the message the user sees the same as for any other unreadable file, and it makes the order clear: the chunk walk, then the check, then JUCE.

Some edge cases are left. The check and the open are separate reads of the file, so a file swapped between them is only caught by the checks that come after. For the single-threaded path that means the existing validation of sample rate, length and channels. A file that fails to open at all should still end up as null or the unsupported message, not something new. Other callers of `reader` probably pick up the new null case on their own, but each one should be checked to confirm it handles null the way it already does for unrecognised files.

Tests should cover a WAV, and an AIFF if the check handles AIFF chunks, that contains a metadata chunk declaring more than the file holds. For that file, `reader` must return null and `load` must throw with the `unsupportedAudio` text. The same file with a correct chunk size must still load. One test should use a file long enough to take the multi-threaded decode path, so that it is clear the workers still open and decode their ranges correctly through `openDecoder`.